Two things slow the message store down. Every send finds its next sequence value by searching the whole message table, so sends get slower as mail piles up, and looking up a recipient's pending messages has no index of its own. Separately, a login with an unknown code always hashes at full interactive cost, which makes tests and fuzzing slow. Tests need a way to lower that cost, while real use keeps the usual cost.

SendMessage fills po00705 with the largest po00705 plus one. The only index touching that column is vxpo007_unread, and po00705 is its last key after po00704, po00708 and po00710, so that max probably means a full table scan on every insert. po00701 is the integer primary key, so its max comes straight off the rowid tree. I'll base the subquery on max(po00701) instead. The new po00705 then probably equals the rowid the same insert gets, and it still rises with each send. One thing to check: if older rows ever held po00705 values above their po00701, a new value could land below them, so I'll look at how existing data was written. For pending lookups, meaning rows where po00708 and po00710 are both zero, I'll add a partial index on po00704 alone. It stays small and doesn't touch the wider unread index. It still needs a check that the pending queries phrase those conditions exactly that way, or SQLite won't use the index.

CheckLogin hashes a dummy password for unknown codes so both answers take about the same time. Its cost is currently fixed at the interactive preset. I'll keep that as the default in a member and let a setter in the header override it. The setter has to clear dummy_hash_, or a hash cached at the old cost would stay in use. Tests should show that unknown and wrong-password logins still both return nullopt after the cost is lowered, and that two sends in a row get increasing po00705 values.